The file layer carries several entry points that nothing in the program seems to call any more: the LF-only line reader in both its forms (with and without a byte limit), the create-for-update open mode, and the copying upper-case helper in the text utilities. Each has its own documentation, tests and fault-injection coverage to maintain, and the two line readers with different line-end rules invite callers to pick the wrong one. I want the unused surface gone, leaving the any-line-end reader as the single way to read lines, with its tests kept complete.

Today File offers two line readers. ReadLine splits only at LF and drops a CR only when it is the last kept byte before that LF, so a lone CR stays part of the line. ReadLineAnyEnd ends a line at LF, CR LF or a lone CR and takes a `keep` limit. The test helper Lines switches between them with an `any_end` flag, and the LineEnds table mixes cases for both. The fault-injection test also runs a kLine kind for ReadLine.

My understanding is that every caller now reads lines with ReadLineAnyEnd, and that CreateForUpdate and UpperCaseCopy have lost their callers too. Before deleting them I still need to search the whole project for any use, including tools and other tests, because only a build of everything proves they are dead. If that holds, I remove all three from the header and the source, together with their comments. Keeping ReadLine as a thin wrapper over ReadLineAnyEnd is not an option, because it would quietly change how a lone CR behaves for any caller that remained. Keeping it unchanged only preserves a second, competing rule for line ends.

In the tests, Lines loses its `any_end` parameter and always calls ReadLineAnyEnd, and the `any_end` column goes from the Case table. Two cases only make sense for the LF-only reader: "a\rb\r\n", where the lone CR is a byte of the line, and "ab\rx\n", where a kept CR ends no line. Both go. The remaining cases now run through ReadLineAnyEnd. "a\r\nb\nc" still yields "a", "b", "c". "abcdef\r\ngh\n" with keep 3 yields "abc" and "gh". "abc\r\n" with keep 3 yields only "abc". The comment on that last case changes to speak of the line end after the kept bytes rather than of a CR. The mixed-ending and truncation cases that already used the any-end reader stay, as does the empty file that reads no lines.

One edge I want pinned down explicitly is a run of empty lines, one for each kind of ending. "\n\r\n\r" should give exactly three empty strings. A CR LF must count as one end, not as a CR line followed by an LF line, and a trailing lone CR must still close a line. No extra empty line should appear at the end of the file. The existing "a\rb\r\n\rc\n" case already produces a single empty line from "\r\n\r", but it does not check every ending on its own at the start of a line.

In InjectedFaults I drop kLine from the enum, from the loop list and from the switch, leaving kBlock, kLineAnyEnd, kAtEnd and kAtOffset under both kIoError and kShortRead. In the text helpers, UpperCaseCopy goes together with its test, while UpperChar and UpperCaseInPlace and their tests stay.